Several places in the code each have their own case-insensitive text comparison, and they disagree. Some follow the C locale's tolower, others fold only ASCII A–Z. The HTTPS scheme check is one of the locale-dependent ones. Matching should be one consistent ASCII-only rule everywhere, so results don't shift with locale or code page.

Right now isHttpsUrl lowers each of the first eight bytes of the URL with std::tolower and compares them to the literal "https://". The equalsNoCase in the Windows path lookup does the same. The equalsNoCase in the database query code and sameName in the INI reader fold only 'A' to 'Z'. With a non-C locale, tolower may also fold cp1252 accented bytes, so the same pair of strings can compare differently depending on which helper is hit. I want one shared routine in the text routines header, ASCII-only, with every caller using it.

For isHttpsUrl I keep the strict url.size() > scheme.size() guard, so a bare "https://" still returns false. I compare only the prefix, as a string_view substring of the URL, against the scheme. That drops the need for <cctype> here, and string_view probably comes in through the new include. Tests should pin a few cases: mixed-case ASCII matches, empty strings match, different lengths don't match, accented cp1252 letters keep their case, and '@' is not folded onto '`'.